Several items in the main window are still greyed out because the windows behind them are not wired yet. These are the entries of the import menu (one per import line), the format-view item in the service menu, and the summation, summation-view and code-replacement items. The "Алгоритм суммирования"/"Суммировать" button is greyed in the data-loading view for the same reason. Now that these windows exist, the items should be enabled and open them. The main-window tests should check that the real windows open, instead of counting clicks on placeholder handlers.

The main-window tests still describe the old state. The opening test expects a list of enabled items that has no import entries and no format view. The import-menu test asserts that the first import entry is disabled. The summation test attaches its own counters to Menu_Summ, Menu_VSumm and Menu_CorrCod through connectAction. So it never touches whatever those items would really do. It then uses mnu_Otchet as its example of an item whose window does not exist, by showing that setItemEnabled(true) leaves it off.

Once the import view binds each menu_Imp_Dir entry after the configuration is loaded, those entries are enabled. They have to appear in the expected list in the opening test. The format-view item Menu_VFormat is also live now, so it belongs there too. In the import-menu test, the first entry flips to enabled. Probably both entries with the same object name are bound, but the test only checks the first.

The summation test is the harder one. The summation and code-replacement windows open modally. If the test clicked the items with the real behaviour attached, it would block inside the window's event loop. Overriding the actions with connectAction is what the code already suggests. But that replaces the wiring under test, so the test would prove nothing about which window opens. I would rather have the object that owns these aggregate menus announce the window just before it is shown. The test can then count each opening and queue a zero-delay close on that window. The close only runs once the modal loop is spinning, so the call returns. Using the window as the timer's context means the close is dropped if the window is already gone. The test keeps checking that Menu_Summ and Menu_VSumm follow the presence of their files. It also keeps the error "Отсутствует файл суммирования !!!" naming SUMM1.TXT when a file is missing.

The "never enables an item without a window" check still matters. It needs an item that still has no window, and mnu_Otchet probably no longer qualifies, since the report menu now shows up among the query-view menus elsewhere. mnu_VV is the item I will use instead. Menu_YYYYMM being disabled on request stays as it is.

Other tests move with this. In the data-loading view, the whole service menu (Memu_Serv, Menu_VFormat, Menu_Summ, Menu_VSumm, Menu_CorrCod) is now enabled rather than Memu_Serv alone. Cmd_Summ is enabled there and in the desktop register test. The desktop check that a Return on a row does nothing goes away, because data entry is reached through a signal now. The catalog's list of locked items gains Menu_VFormat, and the query view's menu list gains the new entries.

The tests should pin several things down. The exact order of enabled items in the opening state should be checked, with menu_Imp_Dir before menu_XLS and Menu_VFormat after Menu_YYYYMM. Import entries should be enabled and still keep the "R&&D" text and their index property. Each summation or code-replacement window should open exactly once per trigger and be closed without hanging. The service items should follow their files. And forcing an item on should still fail for one that truly has no window.